Several parts of the code each carry their own copy of two small helpers. One turns a data file's path into a full path and then into a file name in the user's state folder. The other writes a buffer completely despite short writes and interrupts. The copies have already drifted apart: one uses a fixed 4096-byte buffer for the current folder where another uses PATH_MAX, and one write loop does not hand back the error code. I want each helper to exist once, so the redo file, the shared journal and the vdir writer all behave the same way.

In this file, RedoFilePath picks StateDir() or StateDirName() depending on make. It returns "" when there is no state folder, and otherwise appends the encoded full path and ".redo". FullPath here tries realpath and falls back to the path itself if it is absolute, or to getcwd plus the path. WriteAllOf loops over write, retries on EINTR, and stores errno in *err. The shared journal code has an almost identical FullPath, and the platform files code has its own WriteAll that differs only in style. The vdir writer's WriteAll returns false without an error code, and its caller then reads errno afterwards.

I am moving FullPath into the platform state-folder code and adding a helper there that takes a path, a suffix and a make flag. RedoFilePath becomes a single call with ".redo". It still returns empty without a state folder, because the helper returns the empty state string in that case. The journal passes its own suffix. Relying on the make default of true keeps its current StateDir() behaviour, and it still falls back to the data path when the result is empty. WriteAll moves out of the anonymous namespace in the platform files code and is declared in the header. The redo file, OverwriteInPlace and the vdir writer then call it, and the vdir writer passes an error variable instead of reading errno after the fact.

Tests should check that the redo and journal paths still have the same names for existing and missing files, relative and absolute. Both should come back empty, or fall back, when neither $XDG_STATE_HOME nor $HOME is set. A truncated OverwriteInPlace should still report EIO after a partial write.